The map API's out-parameters are raw pointers. One example is the level passed to SetParameters, which comes back with the level that was chosen. Callers have to take addresses, and null then looks like a legal input. These should become references, so that call sites are plainer and a missing argument cannot compile.

SetParameters takes the level by pointer. It reads the requested level from it, and when automatic choice is asked for (for example -1) it writes the chosen level back. Every caller declares a local int32_t and passes its address. Nothing in the calls needs a null level, so the pointer only adds an indirection and a state no caller uses. I am switching the parameter to int32_t&, and this test file has to follow: its two calls in ChangeProjectionAndPriority now pass level directly. The same signature change runs through the other tests calling SetParameters, GeoToPixel, RenderMap, SelectObjectsAt and SetGetTypeProjections. I should still check the non-test callers of those functions for any that pass null.

Behaviour should not change. The test helpers keep declaring level as a named lvalue, so a reference binds fine. The existing level-choosing tests still check both outcomes: the written-back level for manual requests and the automatic choice from -1.